Selecting a section for a beam-model member goes wrong when the design combination compresses the member. Such a row keeps check (111) and table 32 of a compressed member whatever m_ef is, so it is never a pure bending row. Selection should skip it with the "RSU on a beam does not match a bending element" result, as it already does for rows where m_ef stays under 20, not pick from it. The selection tests should state this, and other test files need the same default I-section window flags, so that setup should be shared.

Today the beam-model rule only asks whether m_ef = η·|M/N|·A·(h/2)/I exceeds 20. A row with m_ef at or under 20 gives 99 and is passed over. Selection checks every row of the series and returns the lightest row whose own check passes. It falls back to the beam-model-row status, with best = -1, only when every row gives 99. A compressed row can clear the m_ef bound and still be treated as a bending row. That is wrong: under compression the member keeps (111) and table 32 of a compressed member at any m_ef. So the classification needs a second condition. A row counts as pure bending only when m_ef exceeds 20 and N is tensile, which in these tests is N > 0.

I could raise the m_ef bound or special-case (111). The cleaner choice is to make the sign of N part of the bending-row test itself. Compression removes the row from pure bending no matter how large the eccentricity is, so no threshold on m_ef can express it. The check belongs where 99 is decided, so that selection keeps its "99 only when every row gives 99" behaviour unchanged.

The test BeamModelRowsThatAreNoBendingRowsSkipTheCandidate has to follow. Where no row is checked, the status is kStatusBeamModelRow with best = -1, and the candidate now has My == 1 or N < 0. Where rows are checked, My != 1 and N > 0 both have to hold, and the status is passed or failed as the lightest row decides. The skipped candidate's box text still must not appear for a checked candidate. The comment above the test also gets a sentence on compressed rows. N == 0 with My != 1 falls in neither branch of the new assertions, so the generated loads probably never produce it. I should confirm that before relying on it.

The window's default perform flags for I-sections (kinds 2, 3, 4) sit in a file-local helper here. Other tests need the same setup for compressed rows, so I move it into driver_testing and pull it in with a using declaration, keeping the flag strings as they are.